When a profile is opened from a file, CQnVantor loads every producer, consumer and pipeline library that the profile lists. The check that decides which received libraries may load has to reach the rosters and the pipeline dialog too. Libraries it refuses must stay unloaded, while a profile restored internally keeps working as it does now.

Today CQnVantor::LoadConfig drops the borrowed producer and loads the producer roster. It then drops the borrowed consumer and loads the consumer roster. Last it calls m_pipelineControlDlg.LoadState, and nothing tells any of these where the archive came from. The rosters and CQnPipelineControlDlg::LoadState, which passes on to CQnPipelineProcessor::LoadConfig, now take an optional CQnReceivedLibraries pointer that defaults to NULL. So the fix here is to accept that pointer in CQnVantor::LoadConfig and hand it to all three readers. Its declaration needs the same parameter, defaulting to NULL, so existing callers still compile and keep today's behaviour. Whoever opens a profile from a file dialog still needs a look, so it passes a list.

I keep the existing catch, which keeps what was read and doesn't re-prompt, because a refused consumer, or a refused current producer, throws like a library that is missing. A test should load a profile whose consumer library is refused and check that it stays unloaded and that loading stops at that consumer. It should also check that a refused current producer is not connected, and that a call with NULL restores the profile as before.